The dump view source is not laid out the way the project's formatter now lays it out. Calls such as the frame's CreateWindowExW wrap earlier than the line limit now allows. The SCROLLINFO initializers for the vertical and horizontal bars are packed several fields per line. The pane-height expression in MovePanes breaks mid-argument. Running the formatter over the file therefore produces churn, which buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour, like the other UI sources being brought into line.

Today DumpView::Create builds the frame with CreateWindowExW and breaks the argument list after the third zero of the position and size. That leaves the fourth zero alone at the start of the next line. UpdateVerticalBar and Layout each fill a SCROLLINFO with a braced initializer packed several values per line: the size, the SIF_RANGE | SIF_PAGE | SIF_POS mask, the minimum, the maximum, the page and the position. MovePanes computes the pane height with std::max and puts its two arguments on separate aligned lines. All of this compiles and works. It is simply not what the formatter now emits, since its limit is wider than these breaks assume.

The need is consistency rather than a defect. The same reflow shows up elsewhere. The main frame's window creation, the bitmap header in the capture helper, the registry comparison in the file-type code, and the tree view's creation call all wrap at the wider limit. Leaving this file behind means the next person to touch it gets unrelated formatting noise in their change. So I run the formatter and accept its output as is. I don't hand-tune the breaks, because any hand layout would just be undone on the next formatting pass.

I could shorten the SCROLLINFO initializers so they fit on one line, for example by pulling the maximum or the page into named locals. That would be a code change disguised as formatting, though, and it risks altering the casts. The static_cast<int>(units - 1), the std::min<std::uint64_t>(visible_, INT_MAX) clamp and the TopLine() >> shift position are easy to get subtly wrong if touched by hand. Once the list no longer fits on one line, the formatter puts one field per line. That is also easier to check against the SCROLLINFO member order, so I keep it.

The main thing to watch is that nothing semantic moves. The initializer values must stay in the same order: cbSize, fMask, nMin, nMax, nPage, nPos, nTrackPos. The CreateWindowExW arguments must also keep their order, with the zeros for position and size followed by parent, the IDC_DUMP_FRAME menu id, the instance and this. The height expression in MovePanes must keep both arguments to std::max unchanged. Only line breaks and indentation differ. The tree view's functional rework, with deferred text, lazy population and the item store, is a separate concern. It lives in other files, and this file takes no part in it.

For verification, the build should succeed with no new warnings. A second formatter pass over this file should report no changes. The dump view should behave the same: both scroll bars should get the same ranges, pages and positions, and the panes should land in the same places after a resize and after horizontal scrolling. A formatting check in the build, if the project has one, would catch future drift better than any behavioural test.